A tunnel's two stage fields are assigned directly wherever the code pleases, so nothing catches a move between stages that should never happen, such as leaving UDP. Every stage change should be checked against the legal moves. An illegal one should fail loudly in debug builds, and in release builds be logged at error level and applied anyway, so that behaviour does not change. The lookup contract also needs a clearer statement.

Right now `stage` and `outgoing_stage` are plain `uint32_t` fields, and callers such as `on_connect` and `connect_first_address` write them directly. I want one writer for each field, declared in the internal header next to the other tunnel helpers, with the legal moves held in a bitmask table per field in a new stage.cpp. An illegal move logs at ERR through `dk_server_tunnel_log`, asserts, and is still applied. That keeps release builds behaving as they do today instead of adding a new failure path. I also want to type the fields as the enums and note that only the setter writes them. Scattered asserts at each call site would not give one place where the whole state machine can be read.

The lookup is moving into the resolver module, and the `g_inline_lookup` trick for c-ares completing a numeric host inside `ares_getaddrinfo` goes away. So the header comment on `dk_server_tunnel_resolve` must say that completion always comes later, and that a name c-ares fails at once is answered inside the call. Every other direct stage assignment still needs a look so that it goes through the setters. Tests should pin down that each table entry is accepted and that a move like UDP to anything trips the assert.